The scan writes its extraction folder's files by name, one path at a time. If the folder is renamed and a link put in its place while the scan runs, later finds land wherever that link points. The scan also writes into a folder that belongs to another user; today it only refuses a link owned by another user. I want the folder checked once, when the scan starts. It should be refused, with a clear message, when it belongs to someone other than me or root. Every find of the scan, and every cleanup of a file written ahead of a failed find, should then stay in that one folder.

Today `ensure_extraction_folder` lstats the folder name and makes it with `create_directories` when it is missing. It throws only when the entry is a link whose owner is neither the effective user nor root. After that, each find is written by `extract_find` or `extract_find_in_pieces` through `write_file_atomically(extract_dir / name, ...)`. When a find fails, `ordered_extraction` removes files by their full record path. So the name is resolved again for every write and every removal. The check at the start says nothing about which directory those later writes reach. A real directory owned by another user also passes the check.

The cause is that the folder is only ever a path. I will make it an object that holds the directory open: an `extraction_folder` with its shown path and a descriptor. Writes go through `openat` and `renameat` on that descriptor, and removal goes through `unlinkat` on the file name. A rename of the folder or a link swapped into its place then no longer changes where the bytes go. I could instead repeat the lstat before each write, but a check and a later use by name always leave a window between them. Holding the descriptor removes that window. In the write helper file, a `write_file_in_folder` does the temporary-then-rename sequence relative to the descriptor. It uses `O_EXCL | O_NOFOLLOW` on the temporary name and unlinks the temporary on any failure. The name-building part of `temporary_sibling` becomes a separate `temporary_name` so both ways of writing share it.

Opening has a few cases. First I open the path with `O_DIRECTORY | O_NOFOLLOW`. If that fails with ENOENT, I make the directories and open again. If it fails with ELOOP or ENOTDIR, the entry may be a link. I open the link itself with `O_PATH | O_NOFOLLOW`, fstat it with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, and check that it is a link and whose it is. Then I read it with `readlinkat` on that same descriptor, so the link I checked is the one I follow. A target that fills the 4096-byte buffer counts as a failure. A relative target is joined to the parent path, and an absolute one replaces it. If the entry is not a link, errno is ENOTDIR so the message still reads sensibly. Whatever gets opened, I fstat the directory descriptor and refuse it unless its owner is me or root. The message says "belongs to another user" with the uid.

Other code has to follow. `store_as_png`, `extract_find` and `extract_find_in_pieces` take the folder instead of a path and return the shown path that `write` gives back. `ensure_extraction_folder` goes away. `ordered_extraction` keeps a reference to the folder and removes leftovers through it. `report_finds` takes a pointer that is null when nothing is extracted. The byte_stream overload of `write` carries the pieced extraction, and the bytes_view overload wraps the slot in a single-piece stream.

Removal uses only `filename()` of the record path. That works because every record path is the folder path plus a bare name. Removal errors stay ignored, as they were.

Tests should cover two cases. In the first, the folder is a real directory chowned to nobody (this needs root). The scan must throw `extraction_folder_error` mentioning "belongs to another user", emit no records, and leave the folder empty. In the second, an image holds 300 raw 64-byte BMP finds, and the folder is renamed and replaced by a link to another directory on the first record. All 300 names must end up in the moved folder and none in the link's target. The existing test for a link planted by another user must still pass.